Playing a turn ties up a connection thread for its whole length. It sits waiting behind the same player's earlier request, then waits again for the store to load and to save. Games can now live in a database that several servers share, and then two servers can both load one player's game and both save it, so one update is lost. I want play requests answered without a thread blocking on the player or on the database, whichever store is configured. Concurrent writes from any server must not drop moves. A request that cannot go ahead within the usual patience should still get a 503.

Today `GameService::play` parses the body, sets a deadline of now plus `kPatience`, and joins a per-key `Turn` through `joinTurn`. `joinTurn` counts the requests on that key and erases the entry when the last one leaves. `play` then takes the turn's mutex with a timed `unique_lock`. If the lock is not had by the deadline it logs and returns `unavailable()`. Otherwise `playInTurn` calls `store_.load` and `store_.save`, both synchronous, and returns the `Outcome`. Every stage holds the calling thread.

That fits a single SQLite file behind one process, where the turn mutex really does serialise a player's load and save. It stops fitting once `PlayerStore` is an interface with callback-based `load` and `save` and a Postgres backend shared by several servers. A mutex in this process says nothing about another server writing the same row between our load and our save. The store's answer to that is a `basis` returned with each load, stated back on save. A save whose basis is outdated comes back as `Saved::stale`.

So `play` takes an `Answer` callback and returns nothing. I keep the per-key turn, but as a queue of pending requests instead of a mutex. The first request on a key plays at once. Later ones are parked under `turnsMutex_`. One request in flight per connection keeps that queue bounded. When a request finishes, `finish` calls its answer, then pops the next waiter, or erases the key if none wait, and hands the waiter to `defer_`. That avoids recursing down a chain of callbacks. I also rule out staying with a blocking mutex and adding a transaction lock in the database. Both keep a thread parked, and the store is designed for optimistic retries. On `stale` I re-enter `playInTurn` through `defer_`, which reloads and replays the moves on the game as it now stands.

Edge cases need care. The patience check moves to the top of `playInTurn`, so it covers queued requests and stale retries alike. A request that waited too long gets the same logged 503. The stale loop is bounded by the deadline, which the store also receives. Every path has to end in `finish`, or the key's queue never drains. That includes a failed load, the empty-map answer for an unknown player with no points, a points-free read of an existing game, and committed, failed and stale-then-timed-out saves. I build the 200 answer before saving and keep it in `request->saved`, so the writer's callback does no work beyond handing it over. A retry overwrites it. `finish` relies on the key's entry still existing, which holds as long as only the request that owns the turn calls it.

Other pieces change with this. The header needs the `Request` record and the `Pending` shared pointer, plus `Answer` and the `turns_` map of queues. The constructor takes a defer function, probably with a default for tests. The old `Turn`, `TurnPlace` and `joinTurn` go away, and `PlayRequest.h` is probably included from the header now. `VantryServer` has to pass a defer that posts to `playServer_`, and its route has to answer asynchronously. That route code still needs a look.

Tests, against a fake store whose callbacks I control, should pin down several things. Two requests for one key are played in order, the second loading what the first saved. A stale save is replayed and commits with both moves. A request queued past its deadline gets 503 and still releases the next one. The turn entry disappears once the queue is empty. An unknown player with no points sees an empty object list.